The gate that runs a function on the owner's thread and waits for it can let the waiting caller go on before the function has even started, so the caller can proceed as if the work were done. Posting work to another thread's event loop also happens in several ad-hoc ways. I want the call to finish only when the function has run or was discarded, with cross-thread posting done one consistent way.

In COwnerCallGate::Call the finisher is built as std::make_shared<FinishOnDestruction>(FinishOnDestruction{pending}). That makes a temporary and copies it into the shared block. Because the struct declares a destructor, it has no implicit move, so the copy constructor is used. When the temporary dies at the end of the full expression, its destructor calls pending->Finish(). That happens right away, before invokeMethod has queued anything, let alone before the owner ran fn. The fix is to give FinishOnDestruction an explicit constructor that takes the shared_ptr and to delete copying, so make_shared builds the only instance in place and Finish runs exactly once. With copying deleted, the compiler stops this mistake from coming back.

I am also sending the queued lambda through a shared PostCall helper instead of calling QMetaObject::invokeMethod with Qt::QueuedConnection directly. The serial port's stop, write and monitor-start paths should use the same helper, so every cross-thread post goes one way and I can make the ordering clear to race-detection tools. The helper has to keep the queued-call behaviour Call depends on. A functor that Qt drops because its context died must still be destroyed, so Finish still runs and the Abandoned check still applies.

A test should block the owner thread and check that Call does not return before fn runs. It should also destroy the context before the queued call runs, and check that Call returns without fn having run.